On a first start the program fills the table that form CS-42 (Rev. 1/09) reads with the shipped Alabama schedule, which is the one in force since May 1, 2022. A 2009 case then gets a line 4 from the wrong schedule, with no warning, and that form can be produced. The shipped schedule should serve only the later forms. A 2009 case should show no line 4 and should not be produced until the office imports its own pre-2022 schedule or overrides line 4. Every message should say exactly that, including for data folders that already hold the 2022 rows in that table.

Right now a first start exports cleanly. After that, the 2009 table ("Schedule") holds the 596 rows of the shipped 2022 CSV. The worksheet test proves it by reading 1194 for line 4 on a $5,000 two-child case, and `schedule export` prints 597 lines. The old empty-table refusal only says the table "holds no rows". The real problem is that the 2009 form has no schedule shipped for it. Quietly filling its table with a later schedule yields a plausible number that is wrong for that form.

The fix is to keep the editions' tables apart, which the code already supports through `--edition 2022` on export and import. The shipped rows go only into Schedule2022, recorded as the official install. The 2009 table stays empty. I could instead keep copying the rows and only attach a warning. But the worksheet would still show an amount that no 2009 case should use, and production would go ahead. So the 2009 form must treat the missing schedule as "not installed". In that case lblC4 is "0", the warning reads "the schedule in force before May 1, 2022 is not installed", the explanation says line 4 is not read from a schedule, and the worksheet exits with 1.

Some offices already hold 2022 rows in the 2009 table because earlier versions put them there. I don't want to delete data the office owns. The rows stay, and `schedule export` still prints 597 lines for them, but they are not read. The refusal and the explanation name what the table holds: "its Schedule table holds the schedule in force since May 1, 2022". The plain empty case gets its own wording: "its Schedule table is empty". Recognising the shipped rows probably means comparing a checksum against the official 2022 one. For the same reason, importing the shipped CSV into the 2009 table has to be refused with "is the schedule in force since May 1, 2022". Otherwise the office could recreate the problem by hand.

`produce` has to refuse as well, and say what to do about it. The refusal names the missing schedule and form CS-42 (Rev. 1/09), points to 'cs42-admin schedule import FILE.csv', and offers overriding line 4 as the alternative. No produced form file may appear. Once the office imports its own schedule, the explanation should name where line 4 comes from: the file name, the import date, and the SHA-256 of the rows. That way a reviewer can tell an office schedule apart from the official one. `--undo` must take the table back to empty, and the refusal must come back with it.

Other pieces have to change with this. The installer's report moves from a single row count to a count for the 2022 table. The schedule-source and history bookkeeping feed the explanation. The production refusal text has to be updated. The import command needs the edition check. The companion 2022 tests cover marking an unofficial import into the shared table.

In this file, I replace the first-start test with one that walks the whole path. The 2022 export has 597 lines while the 2009 export is just the header. The PDFs are copied. A $2,500/$4,000 two-child case gives "0" and the exact warning and explanation, and produce is refused with the three phrases. Importing the shipped CSV is refused. Importing the office fixture gives 1170, no warnings, and an explanation matching a regex with the file name, date and checksum. Produce succeeds when a template exists, and undo refuses again. A second test seeds the 2009 table with the shipped rows through replaceRows and checks that they are reported but not read, and that they are kept. The empty-schedule assertion also moves to the new wording.